On a PostgreSQL history database, building the pump summary list (each pump's test count, its newest test's date and status, and its model's service interval) gets slow as the tests table grows. The query plan reads every test several times over. SQLite is fine. The summary should come back much faster on PostgreSQL and give exactly the same rows as today. That includes pumps in the register that have never been tested and tested RFIDs the register does not know.

SqlHistoryStore::pumps runs one portable statement, kPumps, with the register columns substituted in. It counts tests per RFID and joins each pump's newest test back in. It then adds, through UNION with a NOT EXISTS check against tests, the registered pumps that have no test at all. On PostgreSQL the planner handles this by scanning tests once to count, again to join the newest row back, and again for the NOT EXISTS. With a large history, those extra passes dominate the cost.

I'll keep kPumps for the other dialects and pick a PostgreSQL-only statement when m_connection->dialect() is Dialect::Postgres. Rewriting the shared statement is riskier, because SQLite may not support what the faster form needs. In the PostgreSQL form, a MATERIALIZED CTE computes the per-RFID counts once, skipping empty RFIDs. A CROSS JOIN LATERAL with ORDER BY measure_date DESC, measure_time DESC, id DESC LIMIT 1 then fetches the newest test beside each count. Ordering by id last makes ties on the same date and time resolve the same way every time. The never-tested branch checks against the materialized counts instead of rescanning tests. It emits 0, an empty date and status 0, and keeps the register columns through %1. Both branches end up under ORDER BY 1.

The row-reading loop assumes a column order: RFID, count, date, status, interval, then register columns. Both statements have to keep that order and compatible types. A test should load the same data into both dialects and compare the summaries. It should pin down that the newest test wins when two tests share a date, and that an untested registered pump shows zero tests. It should also check that a tested RFID with no register entry still appears, with no interval.